When the INI file is copied from the program folder into the user's folder and the disk is full, the copy can be left empty or cut short. A later run then reads that broken file as the user's settings. The copy should either complete fully or leave no file at all.

In LocalizaIni, the INI from the program folder is copied into the user folder with QFile::copy when the user has none. If the disk refuses bytes partway through, that copy can leave an empty or truncated file behind. Then existingFile(userFolder, Arquivo) finds it, and every later start treats the broken copy as the user's configuration. The rest of the program already writes through SaveFileAtomically, which builds a temporary file beside the target and replaces the target only once everything is written. It returns an empty string on success.

So I read the source fully into memory and hand the bytes to SaveFileAtomically instead of writing my own cleanup around QFile::copy. If opening fails, or source.error() is set after readAll, I return false, so a half-read source is never committed. The existing branch then returns, as it does when the copy fails today. INI files are small, so reading the whole file is fine. A test should fill the disk (for example with a file-size limit) and check that the user folder gets no copy at all, not a short one.